The benchmark that builds a skin with every part family over the sky photograph places its nine buttons, volume, equaliser, level meter, time, track and title by hand, with its own list of positions and colours. Other benchmarks need the same every-family layout, and a private copy in each one drifts apart. Each benchmark should start from one shared definition of that layout, so they all measure the same skin.

Right now EveryFamilyOverPhoto begins from vorlune::NewSkinLayout(), imports the sky photograph from the pictures folder (or VORLUNE_PICTURES), applies it as the background, and then uses a local lambda, place, to set x, y and colors for each family. The buttons are the kinds 1–8 plus 30, laid out on a 38-pixel grid from y 282. Kinds 9, 13, 17, 21, 24 and 27 get fixed spots and colour triples. At the end it sets placedCount from CountPlacedRows. That placement table is the only part that is specific to "every family". It belongs in a shared bench header so other benchmarks can pull in the same layout and not copy it.

I'll build the layout with vorlune::bench::EveryFamilySkin(), declared in every_family_skin.h, and keep the background import here. The reason is that ApplyImportedBackground runs on a layout that already holds the parts, and that probably leaves their placement alone. I still need to check that it doesn't reset parts. If it does, the order would change the result. placedCount is still worked out after the background is applied, which matches what happens now. The helper has to give back exactly the positions and colours that are inlined today. A test should pin down that the layout from EveryFamilyOverPhoto matches the old one part for part, and that placedCount stays the same.